When OrderedReads is created with one read in flight (or fewer), each file still passes through the read-ahead window before the callback sees it. In that case each added file should be read and handed to the callback at once, in order. The unused before-read hook on the constructor should go.

Today OrderedReads::Add always pushes the file into its ReadAhead reader. It only takes an item and calls use_ once Queued() reaches Window(), and the rest is drained at the end of the set. With inFlight at 1 there is nothing to overlap, so the queue only adds bookkeeping and delays the callback. I will record at construction whether inFlight <= 1, which also covers zero or negative values. In that mode Add reads the file straight away with ReadFileInfo(JoinPath(directory, name)), builds a ReadItem and calls use_ before returning, so reader_ never holds anything. I keep reader_ as a member rather than making it optional, which keeps the change small.

I am also dropping the BeforeRead parameter from the OrderedReads constructor in the header and constructing reader_ from inFlight alone. ReadAhead's constructor and every caller that passed a hook probably need updating, and I still need to check them. I also need to confirm that the end-of-set method does nothing harmful when reader_ is empty. Tests should cover three things. With inFlight 1 and 0, each Add calls use exactly once, synchronously and in order, and finishing the set calls it no more. With a larger inFlight, the ordering stays as it is now.